The starting gate doesn't hold riders back. Raised, it presents its top face as a slope toward the rider, and a bike can climb it and get over before the gate drops. Flat, its collision is a sparse row of small bumps that jolt or deflect a wheel. The gate should behave like a real one. Raised, it should be a solid barrier leaning over the front wheel. It should fall toward the rider. Once down, it should be a near-flat surface that even the smallest wheel rolls over from a standstill without being pushed sideways.

Today the gate plate is modelled lying flat down the track, from z -0.15 to -1.9, 0.12 ft thick, hinged on a ground bar at z 0. The race tilts it up about that hinge. So at whatever angle it is raised (the 34 degrees I have in mind), the rider faces the plate's top surface as a ramp. The collision shape makes this worse. It is 4 by 2 balls of radius 0.3 centred at ground level, at z -0.6 and -1.3. They give a climbable, gappy slope when raised, and two rows of ridges when flat.

I'll flip the plate so it lies toward the rider (+z, out to 3.5). Tilting it up then swings the free edge over the front wheel, and the wheel meets the underside, which it cannot climb. Dropping it brings it down toward the rider, as a real gate falls. I'm also making the plate half a foot thick, mostly below ground, so the collision can be large balls sunk into the ground rather than small ones sitting on it. The new grid is 6 by 6 balls of radius 0.6, spaced 0.5 across and 0.56 along, centred at y -0.48. That puts their tops exactly at the plate top of 0.12. Big overlapping spheres leave only shallow dips (about 0.07 ft) and a smooth groove where wheels cross, so nothing steers a wheel aside. Raised, they form a closed underside from the hinge to the edge. The remaining ShapeBall parameters keep their existing values; what they each control isn't clear to me.

The race code that tilts the gate almost certainly needs its rotation sign reversed. The rider's start position may also need checking, since the plate now occupies the space behind the hinge. Tests should pin down three things. A raised gate must stop a wheel pushing into it. A lowered gate must be crossable from rest by the smallest wheel, with no lateral deflection. The gate must fall toward the rider.